When the HID link is closed and a different device is accepted while a transfer or entry sequence is still running, an old report buffer sized for the previous device can be written using the new device's report length. That can write more bytes than the buffer holds. A write should go out only when the buffer matches the open device's output report length, and should fail cleanly otherwise.

In Session::Transfer, the full report buffer is filled and passed to HidWriteReport(report.data()) as a bare pointer. HidWriteReport then writes HidOutReportLength bytes, which is whatever the currently open device reports. The buffer was sized earlier. If the link closes and another device with a longer output report is accepted in between, the write reads past the end of the buffer. The pointer alone cannot tell HidWriteReport how much memory is actually there. Having each caller check the length first would leave a gap before the write, and that check would be repeated everywhere.

I'll have HidWriteReport take the buffer's length and refuse the write when it differs from HidOutReportLength. Both calls here pass report.size(), and the matching loop in TForm1::Button1Click changes the same way. ByteReport::Send can then drop its own check that the length is at least 2. Because a mismatched write now fails on every attempt, WriteRequired should report failure and stop retrying after a time budget, so the entry loops can break out. The test should show that a whole-size buffer is written while the link is open, and that a buffer whose length differs from the open device's output report length, such as 64, is refused.